The file list only lets one row be selected, so taking out several files means pressing Delete or double-clicking over and over. A slip, whether a stray Delete, a double-click on the wrong row or pressing "Clear List", cannot be taken back, and the files then have to be added again. Users should be able to select several rows (Ctrl- and Shift-click, Ctrl+A) and remove them in one go. Ctrl+Z should bring back whatever the last removal took, each row in its old place. After a removal nothing should be selected, so a second Delete does not take a row by accident.

Today `SetUpListEditing` sets the list to `SingleSelection`. Delete and a double-click both go through `removeSelectedRow`, which deletes whatever `selectedRow` returns, and `onClearListClicked` calls `fileList->clear()`. The items are destroyed in every case, so nothing is left to undo from. The key hook consumes Delete and passes every other key on. Ctrl+Z does nothing.

Switching to `ExtendedSelection` gives Ctrl-click, Shift-click and Ctrl+A at no cost. The main work is to keep the rows instead of destroying them. I will route all three removal paths through one helper, `KeepRemovedRows`. It takes a list of items and calls `takeTopLevelItem` on each one. The items go into a member vector of (index, `unique_ptr<QTreeWidgetItem>`) pairs, so the form owns them until they are put back or replaced. Delete passes `selectedItems()`. A double-click passes only the single row `selectedRow` gives. Clear List gathers every top-level item. A single path is simpler than giving `clear()` and the other removals their own undo logic.

Order matters. I sort the rows by descending `indexOfTopLevelItem` and take them from the bottom up. Taking a row then never shifts the ones still to be taken, so each recorded index is the place the row really had. Undo walks the vector in reverse, which is ascending index. Inserting each row at its recorded index rebuilds the old order, because every earlier row is already back. The index is clamped with `std::min` against `topLevelItemCount()` in case the list is shorter by then. Rows added after the removal, like a newly dropped file, simply end up after the restored rows. The restored rows come back selected, so the user sees what returned.

There are some edge cases. `KeepRemovedRows` returns at once on an empty list and only then clears the old record. A Delete with nothing selected, or Clear List on an empty list, therefore does not wipe the last removal. After a removal I call `clearSelection`, so the row that moves up is not picked up by the next Delete. Undo is one level only: `UndoRemoval` empties the vector, so a second Ctrl+Z does nothing. Like Delete, it does nothing while the pointer is the hourglass, because rows must not move during a batch. The hook checks `matches(QKeySequence::Undo)` before the Delete handling and consumes the key. Using the standard sequence keeps the platform's binding rather than a hard-coded Ctrl+Z. `removeSelectedRow` goes away, and its `RowCount` guard is covered by the empty check and the null check on `selectedRow`.

The header needs `<vector>` and `<utility>`, the `removedRows_` member, the private helper and a public `UndoRemoval`. The file itself needs `<QKeySequence>` and `<algorithm>`.

A test should click row 2, Ctrl-click row 4 and press Delete, then check the three rows left. A second Delete should leave three rows, and Ctrl+Z should restore all five in order. Ctrl+A then Delete should empty the list, and Ctrl+Z should bring everything back. Clear List, then adding a file, then Ctrl+Z should give the five rows followed by the new one. A double-click removal should undo the same way. A second Ctrl+Z should change nothing, and no dialog should appear at any point.